Receipts printed for generated demo data have to show concept amounts exactly as the payment form writes them into a paid line. Today that formatting exists only inside the payment form. Without a shared source, the generator's receipts and the real ones could drift apart.

Right now paidLineRecord rounds the line total to four decimals itself, with std::round(lineTotal * 10000.0) / 10000.0. It then prints the result with QString::number(rounded, 'g', 15), so 360 comes out as "360" and 1200.5 as "1200.5". The demo-data generator is about to build receipts from payment rows. Each receipt concept line carries the same amount text. If that code wrote its own copy of the rounding, a later tweak to one copy would quietly split the form's records from the generated receipts.

So I am moving the formatting into the subscribers receipt module as lineTotalText. The payment form includes receipt.h and calls it, and addPayments there uses it for the concept lines. The output of paidLineRecord should stay byte-for-byte the same. A test should pin down whole amounts with no decimal point, values cut to four decimals at most, and the exact "line/quantity/concept/total/" shape of the record.